When a bill export fails, the user gets a single line built from whatever the failing step reported. Often that is a raw system or office message that names neither the file nor what to do next, and nothing tells the program how serious the failure is. So the office is ended after every failure, even when the bill file or its folder was the problem. I want each failure to give the user one sentence saying what failed, which file, and what to do, with the technical reason on a second line. The program should also know whether a retry can help or whether the bill file is damaged and needs replacing.

Today ExportError holds one u16string. The same text serves as message() for the user and, through toUtf8, as what() for logs. MissingSpreadsheet throws that one string from every call except closeAll and abandon. BillFolder glues ec.message() straight onto its sentence, so the user sees something like "无法在文件夹 … 里建立账单：Permission denied". Every error is the same kind. The office plugin then ends its headless office on any failure, including a template missing or a folder that cannot be written. Those have nothing to do with the office, and restarting it only costs time.

I will split the error into message, detail and a Kind. Kind has three cases. Office means end the office and a retry may work. Refused means the bill, its folder or the installation is at fault, so a retry would fail again. Damaged means the file is not a usable workbook, so the user can be offered a fresh one. I considered separate exception subclasses, but callers already catch ExportError, so a kind field is simpler. The new parameters default to an empty detail and Kind::Office, so existing throw sites keep compiling and keep today's end-the-office behaviour. what() gets message and detail joined by a space for logs. fullText() puts the detail on its own line, and returns just the message when there is no detail. MissingSpreadsheet takes an optional detail and throws Refused through one [[noreturn]] fail(). An office that is not installed won't appear on a retry. closeAll and abandon stay no-ops.

Elsewhere, BillFolder's messages become one sentence naming the path, with ec.message() moved to detail and the kind set to Refused. A setAside step renames a damaged bill using a timestamp and a counter, so it never overwrites an earlier one. The plugin has to read the kind and end the office only for Office errors. That fits the comment I'm adding to closeAll: the office stays up for the next export. The exporter probably needs an ask() prompt before replacing a damaged bill.

Tests should pin down the kind and the detail for a missing template and an unwritable folder. They should also check fullText with and without detail, and that MissingSpreadsheet reports Refused.